The second-pass reconsideration of doubtful digit readings measures glyphs against the built-in samples with its own separate distance code, not with the classifier that made the first reading. The two can drift apart. Ranking should go through the classifier itself, so both passes measure the same way.

Right now ReadPicture builds a Samples value on every call and hands it to a static DigitClassifier, which only uses it the first time. Then it passes the same Samples to Reconsider. Reconsider's Ranked calls the free NearestOfEachDigit. That function lays its own cv::Mat over the raw records and measures with cv::batchDistance. The classifier already keeps the samples' two descriptions as pixels_ and strokes_, and it measures through its own distance routine. So the ranking duplicates the classifier's work and could disagree with it. The simplest fix is to make NearestOfEachDigit a const member that reuses pixels_, strokes_ and the classifier's routine, and to have Reconsider and Ranked take the classifier. A free function that took the classifier's rows would instead have to expose its internals.

ReadPicture then needs no local Samples. The static classifier gets built straight from BuiltInSamples(). The distance helper's name, Distances, collides with the new nested struct, so I'll rename it DistancesTo. The header declaration and the consensus test also need to build a classifier. The test should still pin down the same digits and sure flags for every case.